This query builder joins the grouping columns into text afresh each time they appear. In this query that is four times per call, each producing the same "a."-qualified string. The column list should be joined once per call and reused wherever it is written, matching the continuity query, which joins its grouping once. The query text must stay exactly as it is now.

Right now `run` takes the borrowed pointer from `columns` and calls `add_qualified_grouping(qry, group_by)` four times: after kBlockedBins, kAggregatedSelect, kAggregates and kFinalSelect. Each call writes the qualifier, runs `pyext::join` with the qualified separator over the list and adds a brand-new string to `qry`. Every one of those joins gives the same result, so three of them are wasted. The shared helper header is replacing the free functions with a `Grouping` class. It holds the borrowed column list and keeps each joined form the first time it is asked for. So I build a `Grouping` from `columns.get()` and call `grouping.add_qualified(qry)` at each of the four places. `columns` stays alive across the call, so the borrowed pointer holds.

I could instead join once into a local `Ref` here and add it four times. That would repeat in each query file the caching that the helper now provides, so I use the class. Errors behave as before: if the join fails, the call returns false and the `&&` chain stops before `run_query`. The other query files move to `Grouping` as well. A test should check that the generated SQL text is identical to what the old code produced for several grouping lists, including a single column.